The star renderer tests still reach into the renderer's private state through an internal access header. To build their expected frame they copy the gain, spot radii and per-sample matrices out of a constructed renderer, then write out the whole per-star step by hand: colour decoding, tinting, saturation, bias, clamping, projection and streak drawing. The renderer is being reorganised, with per-frame setup and multi-threaded frame rendering, so this coupling breaks with every internal move. The hand-copied logic can also drift from the engine. Tests should compare the fast path against a plain evaluation of the same frame without depending on private layout.

Right now `plain_render` resets the database and constructs a `StarRenderer` only so it can pull `gain`, `spot` and `xforms` out of it through `StarRendererAccess::priv`. It then walks every star itself. It skips stars below `lum_threshold`, applies `inv_bias` through `powf`, and clamps to `lum_max`. It decodes each colour byte with its own `plain_decode`, mixes in `tint_color` by `tint_strength`, and pulls towards grey by `saturation`. It projects with `world_to_screen` for each sample and draws with `op_star_streak`. Segments are drawn when both ends are visible under perspective and when either end is visible otherwise, and a single camera gets a one-point streak. All of that repeats the engine's rules, and it depends on `PrivateData` and on `star_renderer_internal.h`, which the restructuring is about to take away from tests.

I could keep a friend accessor and rename fields as they move, but that keeps the test tied to storage details that have nothing to do with correctness. I'd rather have the engine own one reference evaluation, in `star_shading.h`, next to the shading code it mirrors. The test then calls it on the same data, framebuffer and cameras. It stays useful only if it is really independent of the fast path. It has to decode every byte with `powf` rather than a table, project every star exactly rather than reuse cached samples, and shade each pixel on its own. Otherwise comparing the two frames proves nothing. The plain pixel-by-pixel streak rasterizer in the streak tests goes away at the same time, so I need to check that the engine reference keeps that independent per-pixel form.

The behaviour has to carry over. `db.reset()` still comes before rendering. Distance has to be used only when `threed` is set and the input has distances, and the perspective and orthographic visibility rules and the single-sample case must match what the test did by hand. The gain and spot radii the reference uses must come from the same derivation the renderer uses, not a second copy of it.

Other tests that read `PrivateData` also need rewriting. For gain and spot radii, I can render one star of luminance 1 at the centre and require the frame to match, bit for bit, what `op_star_streak` draws with the expected gain and radii. The comparison tests should still demand identical bits between the fast frame and the reference. Their cases should cover tint, bias, the luminance threshold and clamp, several samples, and both projections.